When an interrupted header edit leaves its undo file behind, the next open writes the saved records back into the header and prime files. The file is trusted as long as its magic matches and its length fits the record counts in its head. A flipped byte in a saved record, or in the stored pre-edit header size, therefore goes straight into the data files, and records can be written where none existed. A damaged or foreign undo file should never be applied. It should be left on disk, with one message saying so.

Today DecodeUndo checks only that the string holds at least kUndoHead bytes, starts with "VHDRUNDO", and has exactly the length implied by hdrCount and primeCount. That length check catches most truncation. For example, a file cut to its 20-byte head while still claiming one record fails it. But it cannot see a changed byte. A flip at offset 8 changes hdrSize. A flip at 24, or in the last byte, lands inside a record's saved bytes. Either way the file still decodes and gets restored. The header size and record positions are also taken as they come, so a negative hdrSize or a position outside the file is accepted.

I want the file to prove it is whole. I'll append an FNV-1a sum (u32) of everything before it in EncodeUndo, and have DecodeUndo recompute and compare it. I prefer this to tightening the structural checks alone, because no amount of shape checking can detect a changed record byte. FNV-1a is a few lines with no table, which is enough to catch accidental damage.

The sum alone doesn't make the values sensible, so I'll add a few more checks. The minimum size becomes kUndoHead + 4. The exact-length formula gains the 4 trailing bytes. hdrSize must not be negative. Every saved header position must lie in [0, hdrSize). Edits probably only save records that already existed, with appended ones undone through the size. Prime positions can only be required to be non-negative, since no prime size is stored.

One consequence is that an undo file written before this change has no sum and will now be refused and left in place. The layout comment needs the sum described. The test constant kMidway counts bytes written before the header's second write, so it grows by 4 for the sum.

The new test should make a real undo file by failing the header write during a one-record commit. It then flips a byte at 8, at 24 and at the end. For each, it should check that opening leaves the emptied header file untouched, keeps the undo file, and emits exactly one message containing "left alone". Where that message comes from still needs a look. The test should also cut the file to 20 bytes and check that nothing is written.